When the Python `export` writes a sweep without strict=True, any warnings about its values are silently lost. That includes an implausible Cp, or wind directions too far apart for the model to bridge between them. ventora-run prints these as "warning: " lines, but a Python user gets a file and a path back with no hint that the values need care. The Python export should still write the file and return the path. It should also raise a proper Python warning, `ventora.ExportWarning`, for each such message. Users can then see these warnings, filter them, or turn them into errors with the standard warnings machinery.

Today `Export` calls `WriteSweepExport`, which returns nothing. It is bound through `ReleasingGil`, so the whole function runs without the GIL. In the C++ layer, the `Completed` and `ValuesMissing` outcomes simply return. Whatever warnings the sweep outcome carries never leave it. The fix starts at the source: `WriteSweepExport` should hand back `outcome.warnings` as a vector of strings. Its declaration and comment need the same update.

On the Python side, the natural route is `PyErr_WarnEx`, which lets Python's warnings filters work as users expect. It needs the GIL, though, so a blanket `ReleasingGil` wrapper won't do. I'll bind `&Export` directly and release the GIL only around the heavy part, inside a scoped block. Inside that block I must not touch Python objects. So I take a copy of the `PyJob` while still holding the GIL, and run `CheckedJob`, `JobName` and `Stem` on the copy. I should check that `PyJob` copies cleanly without touching any Python state. After the block closes, the GIL is back, and I warn once for each collected message. A warning with the filter set to "error" makes `PyErr_WarnEx` return nonzero. I turn that into `py::error_already_set` so it propagates as a Python exception. The file is already written by then, which matches ventora-run: the warnings come after the write.

For the warning category, I'll make a dedicated subclass of `UserWarning` with `PyErr_NewExceptionWithDoc`, named `ventora._ventora.ExportWarning`, and add it to the module. That lets users filter export warnings specifically instead of all UserWarnings. I'll keep the handle in a function-local static: it is created when called with the module pointer during binding, and fetched otherwise. I also need to check that the top-level `ventora` package re-exports `ExportWarning`, since the docstring names it as `ventora.ExportWarning`.

Some edge cases. With strict=True, an implausible Cp still raises ValueError and nothing is written, so no warnings are emitted. An empty warnings vector means no warning calls at all. The stacklevel is 1, which is probably good enough because the call comes straight from Python. The docstring should say that without strict the file is written and ExportWarning explains why.

Tests should cover three cases. First, an export of a job with an implausible Cp (or widely spaced directions), non-strict, emits ExportWarning and still writes the file and returns the path. Second, ExportWarning is a subclass of UserWarning. Third, with `warnings.simplefilter("error", ventora.ExportWarning)` the call raises, yet the file exists. A clean job should emit no warnings.